The capture stream and its grab results live in the X11 layer, so the Wayland screen-cast source has to borrow X11 types to plug into it. Capture should be backend-neutral so X11 and Wayland sources share one stream and one grab result, with no X11 dependency.

ImageGrabber currently defines its own Outcome enum (grabbed, unavailable, gone, failed) and a Grab struct holding the outcome, a MutableImage of B, G, R, X pixels and a shared_ptr lease that keeps the image's memory alive. Everything downstream, including the stream's framePixels and the window capture source, speaks ImageGrabber::Grab. As a result the generic capture stream depends on an X11 class. Since the stream, errors, conversion, pacer and pool are moving into a backend-neutral capture namespace, the grab result has to move too. I expect it to come from the capture source header, so that header replaces the FrameConversion include here.

I could drop ImageGrabber's names outright. But aliasing Grab and Outcome to the capture types keeps the grab() signature and any remaining ImageGrabber::Grab spellings compiling while callers switch over. The window source already names Capture::Grab directly. The struct's members and their meaning, including a lease that is empty when the image is only valid until the next grab, should stay identical. I should check that the capture source header really brings in MutableImage, and that the X11 sources build against it. A test should confirm that each X error still maps to the same outcome: BadMatch to unavailable, BadWindow to gone.